When a sync takes another client's red days into the year, the year file is saved first and the record of what both sides hold is written afterwards. If the run is killed between those two writes, the days it took in end up tied to nobody. A later change of that event on the other client then goes unseen, and the day may be treated as a local one. A cut at that moment should be recovered on the next run, so that the other client's later edits still arrive and nothing is duplicated or lost.

Today `takeIn` applies our edits, imports the foreign events, saves the year with `m_year.save`, and only then calls `tieForeignDays`, which fills `r.next` with each foreign event's days and the hashes of those red days. The ties exist only in memory until `saveState` writes the record. A run cut after the year is saved but before the record holds the new red days in the year file with no event owning them. The next sync reads the old record, sees days it cannot account for, and misses a later edit from the other client.

I considered writing the record before the year, but then a cut in the other direction leaves a record claiming days the year does not hold. Instead I tie first and write a journal next to the record, at the state path with ".ties" appended. The journal holds the record as it would be, with `r.next` set for the shown calendar, and I write it only when `r.tiedDays` is non-empty. If writing it fails, the run stops before the year is touched. `saveState` removes the journal once the real record is kept. To build hashes from the year before saving, I pull the hashing out of `tieForeignDays` into a shared `redDayHashes`.

Recovery runs in `readYear` right after the year is read and before `r.known` is taken. For each foreign event in the journal with non-empty days, I check that every day's hash in the current year matches. If one doesn't match, either the save never happened or the user changed the day since, so that event is decided again from the old record. Matching events replace the entry with the same uid, or are appended. If anything is adopted, I reset the listing so the calendar is listed afresh. An unreadable journal is ignored. I keep the journal until a record is written, so repeated cuts still find it.

The test harness's "cut" step should leave a journal copied from the new state file, as a killed run would. A scenario should add an event there, cut, make a memo here and an edit there, then sync twice; the edit "Two" must land on 04-01 and the phone must hold "k Two". Replaying fuzz runs by seed helps chase any remaining failures.